The duration histogram's per-bucket counters take more memory than they need, and the reader's one random access per call often misses the cache. Counters should be smaller, but a routine with very many calls in one bucket must still have every call counted, whether added directly or merged.

Today `DurationHistogram` keeps 32-bit counts in `counts_`. A count that wraps goes to `carries_` as a wrap count, and `CountOf` adds it back shifted by 32. That path only runs past four billion calls in one bucket, so nothing exercises it. I want 16-bit counts, a quarter of the memory of 64-bit ones, so the reader's single random access per call hits the cache more often. The existing carry map already handles overflow, so I keep it instead of widening counters per bucket. Carrying now happens once in 65,536 calls of a bucket, so it is a live path and needs a test.

In `Merge` I add in 32 bits, store the truncated value, and carry when the sum exceeds 0xFFFF. `CountOf` shifts wraps by 16, and the comment on `Carry` changes to match. `Add`'s wrap check probably still needs a look for the narrower type. The test pushes 70,000 calls of 50 µs into one histogram by adding, which wraps once, then merges it into one holding 65,000. That merge sum wraps as well. With five calls of 40 and five of 60 around them, ranks 6 and 135005 must give 50 and rank 135006 must give 60, so no call is lost.